The memo view and the coffer view each carry their own copy of the drag-and-drop bookkeeping. Each keeps its own "drop is acceptable" flag and overrides drag-move and drag-leave identically. Each repeats the same ending to a drop: ignore it with no effect when refused, show the refusal message once the drag is over, otherwise accept it with the chosen action. The two copies can drift apart, and any future grid view that takes drops would need a third copy. Move this shared behaviour into the common grid view base so each view only decides what data it accepts and what the drop does. User-visible behaviour must not change.

Today CMemoView::dragEnterEvent sets m_bDropValid from whether the mime data has text. If it does, it reads the buffer, sets the drag shape, accepts the event and forwards to its own dragMoveEvent. That override ignores the move when the flag is false and otherwise calls AnswerDragMove. dragLeaveEvent ends the feedback and clears the flag. dropEvent computes the target range only when the flag is set, ends the feedback and clears the flag. It then either ignores the drop or pastes. After the paste, a non-zero message means the drop is ignored and AppMessageBox is posted through QTimer::singleShot so it appears after the drag. Otherwise the action is set and the event accepted. CCofferView does the same thing with m_bDropAllowed. It differs only in how it probes the data, which is private format or text through m_dropProbe, and in its target check.

The duplication exists because CGridViewEx already owns SetDragShape, AnswerDragMove, EndDragFeedback, ComputeDropRange and DropActionFor, but not the accepted-state flag or the event overrides. I will move the flag into CGridViewEx as m_bDropAccepted and put the dragMoveEvent and dragLeaveEvent overrides there. Drag enter becomes a choice between two helpers. AcceptDrop records the flag, sets the shape, accepts and answers the first move. RefuseDrop clears the flag and ignores. The drop is split into three parts. TakeDropTarget returns the range, empty when the data was refused, and also removes the feedback and resets the flag. IgnoreDrop is static since it touches only the event. FinishDrop holds the message-after-the-drag ending, so the QTimer and MessageBox includes move into the base file.

I am not pushing dragEnterEvent and dropEvent into a template method. The views differ in what they probe and in the work they do between taking the target and finishing. The memo view also rejects negative left or top, while the coffer view clamps top to zero, so small helper calls fit better than virtual hooks. One ordering point needs care. In CCofferView, DropActionFor is currently read before the empty-target check. I can read it after the check, because it only depends on modifiers. The memo view's special handling between target and paste stays untouched.

Both header member lists lose their flags and overrides. Tests should pin down four things. A refused enter leads to ignored moves. A drop after leave or after refusal does nothing. A paste that returns a message leaves the source data intact, with the action ignored and the message shown after the drag. A clean drop reports the Ctrl-dependent copy or move action.